The latent mediation likelihood-ratio tests sometimes compare a free fit that missed its maximum against a constrained fit. The held fit is a point of the free model, so it should never do better than the free fit. When it does, the statistic comes out negative or understated, and the wrong p-value is reported silently. This affects the horizontal test, the vertical test and each bootstrap replicate. When a held fit beats the free fit beyond tolerance, the free fit should be given a fair second chance. If it still loses, the test should be refused with a clear error. Long bootstraps and fits should also stop promptly on a user interrupt.

Right now `fit_holding_at` runs the optimiser from the five deterministic starts and keeps the best accepted one. It already refuses a result when a rejected start beat the winner by more than rounding (`better_optimum_unresolved`). Nothing compares the free fit with the held fits that the tests build. The `LatentMediationFit` it returns carries the natural parameters and the log-likelihood. It does not carry the optimiser coordinates or the minimised objective, so a caller has no way to restart from a held fit's end point or compare objectives on a common scale.

The underlying cause is that five fixed starts can all settle in a poor basin for the free model. The held model lives in a smaller space and can reach a better point, for example a=0 or a loading of 0. That breaks the nesting the likelihood-ratio statistic depends on. The natural fix is to use the held fit's end point as a start for the free fit. That point is feasible for the free model, and its objective is a floor the free fit must reach. I considered adding more fixed starts instead. That makes every fit slower and still guarantees nothing. Seeding from the held winner directly targets the failure case and costs nothing when the free fit is already fine.

So I'm splitting `fit_holding_at` into a thin wrapper over `fit_from(held, given)`. When `given` is present, `fit_from` runs `multistart::best_of` on that one start alone. The fit records `coordinates` and `objective = best->value`. Then `free_fit_above(full, held, refit_from)` checks `better_optimum_unresolved(full.objective, held.objective)`. If the held fit isn't ahead, it returns `full` untouched. Otherwise it refits from `held.coordinates`, keeps the refit only if its objective is lower, and checks again. If the held fit is still ahead, it fails with "LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM". I'm reusing the same tolerance as the rejected-start check so the two refusals mean the same thing. Passing the refit in as a `FreeRefit` function keeps the helper testable without real optimisation.

There are some edge cases. A given start of the wrong length would index out of range when the held values are written into it, so `attempt` returns nullopt when `start.size() != dimension`. A refit that errors must not throw away the original free fit before the second comparison. It only replaces `full` on success with a strictly lower objective, and the final check then decides. For interrupts, `bootstrap_p_value` checks `interrupt::requested()` before each replicate. `fit_from` returns the interrupt code after the multistart if `interrupt::stopping()`, so an interrupted fit isn't mistaken for "no start converged".

Callers have to change as well. `test_horizontal` should pass the free fit through `free_fit_above` against the c'=0 null and re-check `horizontal_identified`, because the replacement fit might sit on the a bound. `test_vertical_with` needs the path fit computed before the boundary check. The free fit goes through the loading null and the path null before `d_on_boundary` is read, since a replaced fit has its own boundary list. Bootstrap replicates should do the same against their null and drop the replicate on refusal. The vertical profile loop should stop on interrupt too.

The test should cover three cases. First, with a null below the free fit, no refit is called and the objective is unchanged. Second, with an artificially stuck "free" fit (sigma held far off), the refit is called exactly once, with the null's coordinates, and ends at or below the null's objective. Third, a refit that fails, or that returns no improvement, produces the unresolved-optimum error. The refit counter should total three across these cases.